Several test suites need a loopback port that nothing listens on, to stand in for a local server that is not running. Each suite builds its own throwaway probe socket to find one, with the same boilerplate copied around. One shared way to get such a port is wanted, so the tests stay consistent and short.

Right now closedPortIsAConnectionFailure does the probe trick inline: it creates a QTcpServer, QVERIFYs that it can listen on QHostAddress::LocalHost, reads serverPort(), and closes it. The same four lines appear in the LM Studio, Ollama and provider-readiness tests, each with its own QTcpServer include. The port is only "closed" in the sense that it was free a moment ago, and that caveat deserves one documented home.

I'll put a static closedPort() on FakeHttpServer, since every one of these tests already uses that helper. It returns a quint16 and lets the probe go out of scope to free the port. It can't use QVERIFY outside a test slot, so if listen fails it calls qFatal. Each caller then becomes a one-liner, and the QTcpServer include goes away where nothing else needs it. The existing assertions, such as cannotConnect here, still check the behaviour.